When saving a file fails with "no such file or directory", callers cannot tell whether the target folder really is missing or whether the file system (as /proc does) refused to create the file. Callers need to be able to tell the two cases apart so they can report an accurate message.

Today CSaveFile records only the errno of the first failure in m_systemError, falling back to EIO. ENOENT is ambiguous: it can mean a missing parent folder, but special file systems such as /proc also return it when they refuse to create an entry. I am adding a per-platform helper that checks whether the target's folder exists. On POSIX it uses stat on FolderOf(path) and tests S_ISDIR. On Windows it uses GetFileAttributesW and the directory flag, returning false for an empty wide conversion. Fail() calls the helper only when the recorded error is ENOENT and stores the result for callers to query.

The POSIX helper saves and restores errno because stat can overwrite it. This keeps the error state stable even though Fail() has already captured it. Open() resets the flag next to m_systemError so a reused object does not keep a stale result. Tests should cover three cases: a missing folder gives ENOENT with the flag false; an existing folder that refuses the file gives the flag true; any other errno leaves the flag false.